"refresh outlier indication" is only reachable from the Results menu. When it runs it says nothing about what it found, and the tree in the browser does not update even though observation weights have changed. The browser's root menu should offer the same action, with the same refusal while a run is in progress. Both entries should show a report, in German when the UI is German, and should refresh the tree.

Today the Results menu action is an inline lambda. If main.runActive() is true it shows "A run is in progress."; otherwise it calls StatisticsUpdate::refreshOutlierIndication. That method runs eval::prepare_outlier_indication silently, so the user sees no report. It also never calls rebuildTree_, even though the observation weights change. I want the browser's root menu to trigger the same thing, and copying the run-active guard into the browser wiring would let the two paths drift apart. So I am moving the guard into a free function, refresh_outlier_indication(MainWindow&, StatisticsUpdate&), declared in the header. The menu lambda and the browser's outlierRefreshRequested connection will both call it.

Inside StatisticsUpdate, refreshOutlierIndication switches to workbench::refresh_outlier_indication and shows outlier_refresh_report. The CLI uses the same pair with german=false, which keeps the wording consistent. The report's language needs a flag, so StatisticsUpdate gets setGerman, and the install code passes main.state().german() to it right after construction. After a successful refresh it calls rebuildTree_(0) if that callback is set. The browser sets the callback so it also reloads the current plot. Tests should check that the refresh is refused during a run, that the message is German or English according to the setting, and that the tree callback fires only on success and not when an exception is raised.